The thirteen utilisation factors are plain numbers that carry in-band sentinels: -2 for "not computed" and -99 for "stiffener not in compression". Every consumer has to remember these magic values. The batch results table, the report fields, the finiteness check and the failed-check tally each list the factors by hand. These copies drift apart, and they can mistake a sentinel for a real result. The wanted outcome is that each result says plainly whether it was computed, not applicable, or holds a value, and that all consumers treat the factors one consistent way.

Right now Results keeps each factor as a double, except UFgbu, which is a float cast from the same marker. Each one starts at notComputed (-2.0). The buckling code writes notInCompression (-99.0) when the stiffener is not in compression. The batch table spots that case only through UFbu == notInCompression and prints "N/A" twice. failedChecks and allFinite each rebuild the same thirteen-element array, and the report's utilisations puts the same thirteen one by one. failedChecks counts v > 1, so a negative marker never counts as a failure, but only by accident of its value. I want a small Utilisation<T> wrapper, kept in its own header and included here. It defaults to not computed, has a notApplicable() state, and exposes written() for the value as it is printed. That keeps UFgbu's float precision without a cast.

I also drop the two constants from this header. failedChecks still reads notComputed for the girder ratios, so that constant's new home needs a look. Any assignment from a bare double also needs a look. The tests now reset a factor with {} and mark the not-in-compression case with notApplicable(). A test should pin down three things: a not-applicable UFbt still gets listed, a factor left unset after a stopped calculation stays not computed, and a state that is not computed never shows up as a failure.